The prefetch distance is a bare 8 written separately in the sorted-line model's ordering check and in the natural sort key pass, while other loops already use a shared prefetch constant. Every prefetching loop should draw its lookahead from that one shared setting, so tuning it cannot leave stray copies behind.

In SortedLineModel::addLines, the loop that checks whether new lines arrived in order calls m_lines.prefetch(i + 8) before comparing lines i - 1 and i. The natural sort key loop in another file does the same with prefetchText(lines, i + 8). The preview code already uses kPrefetchAhead for its prefetchText calls. So the distance is spelled two ways, and changing the constant leaves these 8s behind. I am replacing both literals with kPrefetchAhead and including platform/fast/Prefetch.h here, which is probably where the constant lives. I still need to check that the natural sort file also includes it.

I am not adding a per-loop constant, because that would split the setting again. If kPrefetchAhead is not 8, the distance in these two loops changes. The prefetch index can run past n, so I need to confirm that prefetch and prefetchText ignore out-of-range indices. Behavior stays the same, so existing ordering and sort tests should still pass, and one case should cover lists shorter than the lookahead.